On a classic PulseAudio server, a sink's monitor is written a block at a time. A timing report made late in a block therefore looks late against the stream's frame count. Several such reports over enough reads are now taken as lost audio, so the recording gets silence filled in that never happened, and the timeline drifts. A loss should be accepted only when the reads themselves also arrived later by about that much. Late reports alone should leave the count untouched. When nothing is known about read arrival, behaviour should stay as it is today.

Today CaptureOrigin::report takes the report time, the source latency, the frames written and the frames read. A report that puts frame 0 later than the kept origins is doubted. Once reports covering kLossReads reads and kLossSpanSeconds of the stream all agree, the earliest of them is settled as a loss: filled with silence if it is under kMaxLossSeconds, or treated as a gap otherwise. Only the server's own reports are weighed. The test "late reports" expects exactly that: reports late by 0.0213 s over three quarter-second reads yield 1022 lost frames, and the count follows.

That is the flaw. A block-writing PulseAudio monitor makes reports that are systematically late by part of a block, and a busy server can answer from a stale count. Neither means audio went missing. A real loss has a second symptom the reports cannot fake: every read after it arrives later, against the count, by the loss's length. The recorder sees read arrival times; CaptureOrigin does not. So the evidence has to be passed in.

I'll add a fifth argument to report: how much later, at the least, the reads since the doubt began arrived than the reads before it, with infinity meaning unknown. settleLater receives it too. It accepts the loss only if the loss exceeds that lateness by no more than a small slack, which I'm setting at 2 ms as kArrivalSlackSeconds. Otherwise the reports were only late and nothing is filled. I considered having CaptureOrigin record read lateness itself, but it has no notion of arrival. The recorder already keeps a lateness history in arrivedLate, so computing the figure there keeps the class a pure function of what it is told. Infinity as "unknown" means an unconstrained comparison, which preserves the present behaviour wherever the recorder cannot tell.

On the recorder side, I need to notice the moment the origin starts doubting. I take the minimum lateness of the reads before the newest one as the baseline, since that newest read may already follow the loss. Then I track the minimum lateness seen since, and pass the difference. With fewer than two lateness samples the baseline is unknown, and the difference stays infinite so the reports alone decide. captureTimeOf also probably needs a look. A read later than a gap, when the recent reads were all that late too, should break the count, because the reports would have shown a loss by then if the lateness were real.

Every existing call in the tests gains the argument. I'll pass a named infinity, kUnknown, so those tests still assert the old semantics unchanged. In the table of late runs, the new field defaults to kUnknown, so "late reports", "a gap" and the doubted cases keep their expectations.

The tests should pin down both sides of the slack. First, reports late by 0.0213 s with reads later by 0.0205 s: the difference is under 2 ms, so 1022 frames are lost, the count follows, and the doubt is cleared. Second, the same late reports with reads only 0.001 s later: nothing is lost, the count does not move, and the origin is no longer doubted, since the reports were judged merely late.